Several test and soak helpers each define their own copies of the same small play actions. Among them are grabbing the input singleton, pointing the mouse at a world position, clicking, and listing tools, carried objects or placed objects from the object registry. These copies have started to drift, for example getAll versus inOrder. The wanted outcome is one shared set of play helpers that every test and the soak player use, so they all behave the same way.

This soak/stress test file keeps its own registry() and input() accessors. It also has a pointAt that nudges the mouse by the difference from its current position, and a clickAt that presses and releases button 1 by hand before ticking. takeCensus walks Singleton<cObjectList>::instance().getAll(), while the restart test walks inOrder(). LevelTest, the restart test and RandomPlayer each repeat the same helpers with small differences. RandomPlayer's variant converts world coordinates to a window pixel through the camera and video, and that variant now becomes a shared pointAtPixelOf.

I am moving everything onto a common support/Play.h and dropping the local copies. Here that means including the header, deleting registry(), input() and pointAt, and having clickAt call the shared click(). I keep clickAt itself because it still ticks afterwards. takeCensus switches to registry().inOrder() so every caller walks the registry in the same order. I need to confirm that the shared pointAt still moves by a delta, the way the local one did, and that click() still uses button 1. If either differs, the soak clicks will land elsewhere. The census counts should come out the same either way, because iteration order does not change a count.